Grooming brushes can only be driven by hand in a viewport today. Nothing lets a script perform a dab or a stroke on a hair object, so brush behaviour cannot be automated, reproduced or timed. I want script operations that do two things. One applies a single brush dab of a given kind, strength and drag to a hair node. The other starts or ends a stroke, so that a run of scripted dabs behaves like a real stroke. I also want an opt-in log of where time goes inside a dab, so slow brushing can be diagnosed outside interactive sessions.

The script operations in this namespace currently only query or dump hair data: counts and a strand dump. None of them change the groom. The brush code works through mouse handling and reads global stroke state (BrushActive, SetBrushActive). A script has no way to reach ApplyDab or the groom edit arrays on HairObject. I want brushDab and brushStroke operations that go through the same path as an interactive dab, so they exercise real code and are not a parallel imitation.

For a dab I take the cached guides from EvaluateGuides at the current time. I check they are consistent: the vertex count is non-zero, guidePointCount is at least 1, and guidePoints.size() equals n times P. If not, I return false, as the header promises. ApplyDab mutates its GuideSet, so I work on a copy. ApplyDab also needs a reference it measures against, which is the guides grown without edits. HairObject gains UngroomedGuidePoints for that. It takes the eval lock, re-evaluates and calls GrowGuides with no edits. Regrowing on every dab would be wasteful mid-stroke, so I keep a file-local buffer keyed by the object pointer. I refill it when no stroke is active, when the object differs, or when its size no longer matches the working guide points. That last check catches a change in segment count.

Weights: with no active stroke, every guide gets weight 1, which is the simplest reproducible single dab. During a stroke I want a falloff, so I centre the dab on the first guide root. The radius is three times the hair length, floored at 1e-4, and weight falls linearly to zero at that radius. The first root is arbitrary, but it is deterministic, which matters more for scripting than choosing a realistic centre. The dab serial is fixed. I don't know exactly how ApplyDab uses serial, so I should check whether a constant value breaks any per-stroke dedupe.

Edits: I copy groomEdits, apply the dab to the copy, then swap it in, so a failure inside ApplyDab cannot leave a half-written array. Any groom change makes the cached simulation frames stale, so I call DiscardSimulation. The object side adds that by erasing its SimRegistry record. During a stroke I push the brushed points through FastGroomChange so only the strands rebuild. Outside a stroke I call FullGroomChange. brushStroke sets the active flag, and on release it regrows with FullGroomChange so the cached guides converge with the stored edits.

Timing: when CRINEL_BRUSH_LOG is set, I log millisecond ticks for evaluate, copy, ungroomed fetch and dab. I also log high-resolution times for the edits copy and for ApplyDab alone, since those are the suspects and may fall below a millisecond. The log goes through LogIfSet to the brush log file. The logged "dab" span also includes DiscardSimulation and the swap, which is good enough for triage. The header also declares brushMouse for driving the viewport handler. That has to live somewhere, probably in this file or a sibling, and needs a check.

Tests should pin down several things. A dab on a non-hair node, or one with empty guides, returns false. A single dab outside a stroke changes groomEdits and leaves the guides regrown. Repeated dabs inside a stroke reuse the ungroomed buffer for the same object and refetch it when the object changes. Releasing a stroke triggers a full regrow. After any dab, the object's simulation record is gone.